When an update is cut short, for example by a power cut, it can leave updater.lock behind next to the client. Today any file or directory with that name stops every start of the client with "Terminating because of running update", and it keeps doing so until someone deletes it by hand. Only an update that is really running should stop a start. A leftover lock file should be ignored with a warning.

Right now is_update_running builds the lock path beside the exe and treats any existing file or directory there as a running update, via GetFileAttributesW. It then hands the result to update_guard_applies, which lets through only the exact name "updater.exe". Existence alone cannot tell a live updater from a stale file, so one interrupted update locks the client out for good. An updater holds the lock open and shares it with nobody. So the real question is whether the lock can be opened. If it can, it is stale. If it is held, or is a directory, the start stops. I'll move the path building and the probe into updater/update_lock.h as update_lock_path and update_lock_state, which return Absent, Stale or Held. The stale case logs a warning and goes on. I'll drop the helper and put the exact-name check for updater.exe first.

The tests should hold the lock with share mode 0 to stand in for the updater. A held lock or a directory must still stop every command line. A plain leftover file must let --version run, print its version and log "[WARN] Ignoring stale update lock". The name tests, such as "Updater.exe", need a held lock too, because a plain file would now let them run.